The design check does not flag record names that collide with the preprocessor's own macros, such as __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ or _Pragma. Redefining one of these in the generated header draws a compiler warning. The check should report these names just as it reports other reserved names.

Reserved names are a closed list, kReserved. It holds the C keywords, __VA_ARGS__, __FILE__, __LINE__, __DATE__, __TIME__ and SDCC's keywords. The preprocessor's other built-ins are missing from it, so a record named __COUNTER__ passes the check until the compiler complains. The fix is to add __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ and _Pragma to that list. I keep it a plain list and do not add a pattern rule for leading double underscores, because such a rule would also catch harmless names that happen to start that way. The ReservedNames test gets a loop over the five new names.

In the design-fault table I add a case right beside CharacterNamedLikeAFixedMacro. It renames Char14Table record 3 to "__COUNTER__" and fixes it by renaming the record back to SEG_CHAR_B. The case expects the place "Char14Table record 3 \"__COUNTER__\"" and the message fragment "\"__COUNTER__\" is a name the compiler". That confirms the new name reaches the same finding path and wording as the other fixed-macro collisions.